The netbook-under-a-panel test that restores a maximised main window fakes a stale stored frame in a roundabout way. It builds a separate byte buffer, splices it over a hard-coded 16-byte span of the saved geometry, and compares byte arrays only to label a failure. This makes the test hard to read and fragile if the frame's serialised size is miscounted. I want the same two cases checked, the geometry as stored and one with a stale frame, written plainly.

Today the test takes the client geometry before closing the window, then decodes the stored geometry. It streams the client rect plus normalFrame into a second QByteArray and loops over two byte arrays: stored.mid(8, 16) and that stale buffer. Each pass calls stored.replace(8, 16, …), so the first pass writes the frame back over itself and the second splices in the stale one. The failure message tells the cases apart by comparing frameBytes to stale. This works, but it assumes the frame sits at offset 8 and takes exactly 16 bytes, and it uses a byte buffer where only a flag is needed.

I want to keep the stale frame as a QRect, computed before close(), and loop over a plain bool. For the stale case I open a QDataStream on stored itself with ReadWrite, seek to 8 and write the rect. Writing over an existing buffer should overwrite in place, so the rect's own serialised size decides how many bytes change, with no literal length. The stream version has to match the one the separate buffer used before. Both use the default, so the output probably stays the same. Because stored is changed in place and never reset, the order matters: the untouched pass must come first, and { false, true } gives that. The QRect include can go if it is no longer needed directly, but that needs a check.

The test should still require, for both passes, that the window comes up maximised with frameGeometry() equal to the free area. The failure message should still say when the stale frame was the one that failed.